When a picture is written as PBM with the vertical layout and its width is not a multiple of 8, the output is wrong. Each row is cut short to whole bytes, so the last few pixels on the right are lost. The file's size also no longer matches its header, which PBM readers reject or misread.

Every PBM row should hold all of its pixels, padded with white to a whole byte, as netpbm requires. A 10-pixel-wide vertical picture should then give a valid file of 2 bytes per row.

In `runRoad`, the PBM branch of `takeEntries` packs `packedWidth` entries into `pbmRow` and appends `packedWidth / 8` bytes. That division rounds down. In the horizontal layout this is probably harmless, since the packed width seems to be rounded to whole bytes there. In the vertical layout the header keeps the true width, so a 10-wide picture writes one byte per row instead of two. Pixel 9 disappears, and the file ends up shorter than its `P4` header promises.

My fix is to work out the row length in whole bytes once, as `pbmRowBytes` from `wholeBytes(packedWidth)`, and use it for the buffer size, the packing and the append. I would rather not teach `packRow` to handle a partial final byte. It is simpler to give it a count that is always a multiple of 8 and make sure the padding entries are white. That means the `entries` vector must grow to 8 × whole bytes, filled with zeros. `classify` writes only `width` entries, and the padding-row branch clears the whole vector, so the tail stays 0 either way. I also don't want to round `packedWidth` itself up in the vertical case. That would change the header width and the page layout.

The hex path and the preview still receive the same pointer. I assume they read only `packedWidth` entries, so the larger buffer should not affect them, but I should check `addRow`. For tests, a 10×3 vertical PBM should give a header of "10 8" and 16 bytes of data, with the first row as 0x00 0x40. The fuzz checker should also assert that the PBM size equals the header size plus whole-byte rows times the height, for both layouts.